When a write to an append-only log (the history file, the trace file) is cut short, for example by a power loss, the file ends partway through a line. The next record is then glued onto that fragment, so a good record is lost along with the broken one. Every later append should start on a fresh line, leaving the damaged line on its own and keeping the new record readable. Appends from separate opens must still follow each other in order.

Right now `AppendFile::Append(text, locked)` locks the whole file only when the caller passes `locked`, writes `text` to the end, and unlocks. It never looks at what is already in the file. If the last write stopped before its trailing newline, the next record lands on the same line. A line reader then sees one unparseable line and drops both records. My fix is to check the file's last byte before writing. If the file has bytes and that byte is not '\n', I put a '\n' in front of the text. An empty file, or a failed size or read call, counts as "not mid-line", so nothing extra is written. I read the byte through an `OVERLAPPED` offset computed from `GetFileSizeEx`. The comment already says the handle has the read right that the lock needs. Because the handle lacks the write right, the write still goes to the end no matter where that read leaves the file pointer.

The check and the write have to happen as one step. Otherwise another process could append between them, and I would read a stale last byte. So the lock can no longer be optional, and I am dropping the `locked` parameter. The callers in `TraceFile::Flush` and `AppendHistory` lose their `true` argument. The success test must compare `written` against the size of the text actually written, not the caller's text. The platform's other implementation probably needs the same behaviour and still needs a look. A test should open the file twice, append, write a fragment with no newline from outside, then append again. It should then expect the fragment to sit on its own line between the records.